Several test files each build the running test's "Suite.Test" name themselves from gtest's current test info. The same goes for their own folder-listing and temp-folder helpers. The copies drift apart and are tedious to keep in step. The kernel-object names in this file should come from one shared test-name source.

In this file, TestName(suffix) asks gtest for current_test_info() and joins the suite name and test name with a dot. It widens the result character by character and prefixes "Varrowin.Tests." to make a per-test kernel object name. Tests run in parallel under one server, so that uniqueness matters. The registry and memory tests carry near-identical copies, along with their own FilesIn helpers, and the DLL area tests carry their own TestPrefix and OwnTempFolder. A shared header now offers TestSupport::TestTag(), and the other test files are moving to it.

Here I replace the hand-built string with TestSupport::TestTag() and include that header. I keep the local TestName wrapper because its callers and the "Varrowin.Tests." prefix stay the same. The name only stays identical if TestTag returns exactly "Suite.Test", unmodified, the way the registry copy did. That needs a look, because TempFolder applies its own slash replacement on top of TestTag, which suggests TestTag itself leaves slashes alone. A quick test should check that TestName still yields distinct names across tests and matches the former format.